Two source files each keep their own copy of the ECMAScript-plus-icase regex syntax flags and their own copy of the GCC 12 sanitizer warning suppression. These copies can drift apart, so a bracket expression could be compiled differently from the full wildcard expression. There should be one shared definition of each.

Today the regex subset file and the bounded regex file each define a local kSyntax as ECMAScript | icase. Each also opens with the same #pragma that silences -Wmaybe-uninitialized under __SANITIZE_ADDRESS__. The subset code compiles bracket expressions with its kSyntax and samples all 256 byte values, so its result is only right if those flags match what BoundedRegex uses for the whole expression. Nothing enforces that except both copies happening to agree. I'm moving the constant into the bounded regex header as kWildcardRegexSyntax, with a comment that it is how matchesPattern compiles a wildcard, and both sites will use it. Because that header already includes <regex>, the pragma belongs there too, ahead of the include, so anything pulling in <regex> through it gets the suppression.

The subset file then drops its own <regex> include and gets std::regex through the header. One caveat: a diagnostic pragma in a header stays in effect for the rest of each file that includes it, so the suppression covers more code than before. I accept that for now. Behaviour should not change. A test should confirm that bracket classification still matches BoundedRegex's case-insensitive matching, for example that [a-z] accepts uppercase letters in both.